When the settings folder is deleted, and perhaps recreated, while the program runs, writes go on through the old open handle into a directory that no longer exists, and the data is silently lost. Writes should land in whatever folder now sits at that path, or report a clear problem if there is none.

A FolderHandle keeps an open directory descriptor plus its path, and writes are made relative to that descriptor. Once the directory is removed, the descriptor still works, but it points at an unlinked directory whose link count is zero. I can detect this with fstat on the held descriptor and checking st_nlink == 0. I prefer this to comparing the path's inode with the descriptor's, because a folder that was only renamed still exists and should keep its handle.

To reopen with the same mode, open must record `checked` on the handle. The header then needs the `checked_` member, a `checked()` accessor and the two new declarations. Several edge cases need defined behaviour:
- A null handle is returned unchanged.
- An fd below zero, or a failed fstat, counts as not gone.
- If reopening fails, the result is nullptr with `problem` filled in by open.
- `problem` is cleared first in every case.

Callers in the writer probably need to route through this.

Tests should cover three cases. A live folder must give back the same pointer. A removed and recreated folder must give a fresh handle that writes into the new directory. A removed folder that is not recreated must give nullptr and a non-empty problem.